The file replacement sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and formatter checks pass.

In this variant of the replacement code, three places break the style. The `folder` declaration in `CreateTemporaryBeside` is one long conditional expression. The destructor calls `Discard()` on the same line as its signature. `ResolveSaveTarget` returns its argument in a one-line body. The formatter expects a narrower column limit and does not allow short functions on a single line, so these are probably what a format check flags. The sibling platform files have the same patterns (long `snprintf` calls, single-line bodies, include ordering), and I plan to reformat them alongside this one.

The change is whitespace only. I break the ternary after the `=` with a continuation indent, and I expand the two one-line functions into normal braces. No logic, names or limits such as `kDefaultNameMax` or the 100-attempt loop change. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the file untouched.